Several single-statement `if` bodies in the Telegram bot code have no braces. This happens in the polling-options helper, in the `TelegramBot` constructor, in `get_updates`, and in `Update::effective_chat_id`. Our style calls for braces on every conditional body, and without them a line added later under one of these `if`s can quietly fall outside the condition. The code should follow the brace rule with no change in behaviour.

Right now `with_presses` appends "callback_query" to `allowed_updates` under a bare `if`. The same bare form appears in three other places: the constructor adds `default_chat_id_` to the allowed set, the constructor calls `updater_->start_polling()` when `options.start_polling` is set, and `get_updates` throws `std::out_of_range` when `first` is empty. In the `Update` struct, `effective_chat_id` picks the chat id from `message` or from `callback_query->message` through two more unbraced branches. All of these work today. The risk is for the next person who adds logging or a second statement beneath one of them.

I only want to wrap each body in braces. I don't want to restructure anything, for example folding the two branches in `effective_chat_id` into a ternary, because that would mix a logic change into what should be a purely mechanical edit. The conditions, the order of the branches and the exception message all stay exactly as they are. Other unbraced bodies elsewhere in the project probably need the same treatment, and turning on a formatter or linter rule could enforce it. No new test is needed. The existing tests for chat-id resolution, callback-query opt-in and the empty-update throw should pass unchanged.